When a Python task writes more than its disk limit allows, the run is reported as an ordinary failed exit and not as a disk-limit ending. The write is cut at the file size limit, Python turns that into an error inside the task, and the task often exits before the periodic disk check sees anything. Users need such runs reported as exceeding the disk limit, with the bytes used. Separately, the task's memory limit should reach the confinement so that a system limit, such as a Windows job, can enforce it.

Today `python_confinement` sets `max_file_bytes` to exactly `ctx.disk_limit_bytes`. A file cut at that size leaves the workspace at the limit, not over it, so a later measurement could not tell the cut from a run that merely filled its quota. Python ignores SIGXFSZ, so the cut shows up as a failed write inside the task. The task then usually exits non-zero before the watch's periodic check measures the tree. `python_failure` therefore sees a plain `kExited` ending. I will set the file size limit one byte past the disk limit. A file cut there pushes the workspace strictly over the limit, and that is the sign I can test for.

After `run_child` returns, if the command had a file size limit and the child exited with a non-zero code, I will measure the task directory with `tree_bytes`. This walks the tree, so it runs through `async::run_blocking` on `ctx.blocking`. If `ctx.blocking` is null I skip the check. If the total is over `*ctx.disk_limit_bytes`, I turn the ending into `kDiskLimit`, record the bytes and announce it, with pid 0 because the process is gone. I read the flag before `command` is moved into `run_child`. I only dereference the disk limit when the file size limit was set, and that only happens when the disk limit exists. Clean exits and signal endings are left as they are, so a successful task that happens to be large is not reclassified by this check.

The confinement also gains `max_memory_bytes`, filled from `ctx.memory_limit_bytes`, for platforms that enforce it in the system. On Linux the watch keeps that role. Tests should cover a Python task that writes past its disk limit and catches or propagates the error. It should be reported as a disk-limit ending with bytes over the limit. A task that fails for another reason under its quota should still be reported as a normal exit.